Today a note can only be changed by giving a new slug, by clearing the slug, or by giving a new body. A caller who edits a note's whole file, front matter included, has no way to write that file back in one step. I want to be able to replace a note's entire text. The new text must still read as a valid note, and it must not take a slug that another note already answers to. The file keeps its name. Giving the whole text together with any other field is a usage error.

Right now updateNote takes a slug, a clearSlug flag and an optional content as separate parameters. It rejects a slug paired with clearSlug, rejects invalid slugs, and returns NoUpdates when none of these are given. Adding a fourth optional to that positional list would make the call sites hard to read. So I'll gather the fields into a NoteUpdate struct that carries an optional whole `text`, in the same shape PostUpdate uses. I'll keep an inline overload with the old signature so that existing callers still compile. The exported note-update function can then build the struct, and a new options-based export can pass the text through.

The request checks come first. A text given alongside slug, clearSlug or content is InvalidOptions. A text on its own counts as an update, so it does not trigger NoUpdates. The replacement itself happens after the lookup, under the directory's lock. A text identical to the file is not written. Otherwise it has to pass the write-size check and parse as a note, and a parse failure should name the file. A front-matter block in the new text must be valid UTF-8. A changed slug goes through slugTakenIn, skipping this note's own file, and a taken slug fails with DuplicateNote. Tests should cover each of these cases and should confirm the file name is unchanged afterwards.